The Song Manager's "Present" button (F5) is always disabled, so a song on screen cannot be sent to the presentation from there. It should be enabled whenever a song is shown and the presentation is available. It should then present that song, stored edits included.

Today TSongForm creates the bbPresent action with F5, but nothing is connected to it, and it is never marked available. So it stays disabled. The Song Manager cannot depend on the presentation code directly, so I am adding an indirection. In the header, next to the install function, I declare a function-object hook, songManagerPresentHook, that takes the window and a song id. The presentation fills it in when it is built, and InstallPresentation in the main window is the probable place. Until then, commandEnabled reports Present as unavailable. It is enabled only when a record is shown and the hook is set. This avoids a shellServices entry or a direct include.

The new presentSong slot handles edits. A song in the middle of editing is posted first, because the presentation reads what is stored. If the post is refused, the user has already been told, so nothing is presented. The song id must also be non-zero. The toolbar test has to expect bbPresent to be lit on both the Song Manager and the Set Manager.